The level knobs in the top toolbar have shrunk to a tiny dot inside their 24-pixel strip. They should draw across the strip at full size again, as they used to, so they are visible and usable. A test should stop this regression coming back.

The level sliders come out of makeLevelSlider and sit in the toolbar under the component's NeskLNF look. When a rotary slider is drawn, it probably falls back to the framework's default rotary drawing, which insets the knob 10 pixels from its bounds. In a 24-pixel strip that leaves almost nothing, only a dot. I could override drawRotarySlider in NeskLNF. But that changes every rotary control that uses the look, and I would be rewriting drawing code that already exists. A cheaper route is to give only the level sliders a juce::LookAndFeel_V3 member, levelKnobLook, which keeps the earlier full-size drawing. That member must outlive the sliders, so I still need to check the destruction order, or clear the look before the sliders go away.

For the test, I take a snapshot of the knob region at 224,0, 28 wide and 24 tall, at scale 1. I count the pixels brighter than 0.5 and require more than 40. A dot would fall below that. A knob drawn across the strip should pass it.